vimble-sound-info misbehaves on a few inputs. Given a directory instead of a file, it does not say so plainly. With --json, a file name that is not valid UTF-8 is copied into the output byte for byte, so the output is no longer valid JSON and scripts that parse it fail. The reported peak minimum and maximum may not reflect every peak block, including a final partial one, and a sound with no peak data shows numbers where there are none. Wanted: a one-line error for a directory, JSON that always parses, and peak extremes that are true, or clearly absent.

Today, main passes options.path straight to read_header and audio::load_sound_pack, whatever the path names. For a directory, what comes out depends on how those two fail. I want a plain refusal up front. The message is "vimble-sound-info: PATH is a directory" and the exit status is 1, matching the other failures rather than the usage error's 2. I check with std::filesystem::is_directory and an error_code. If the path cannot be stat'ed, that overload returns false, and the normal loading path then reports the problem as it does now.

The JSON problem sits in json_string. It escapes quote, backslash and control bytes below 0x20, and copies every other byte as is. A Latin-1 or otherwise non-UTF-8 file name then ends up as raw bytes inside a JSON string, which is invalid. Patching the hand-written escaper to also validate UTF-8 would duplicate work the project already does. Instead I convert the bytes with vsthost::utf8_to_wide and let JSON::Value write the string through asciify(0, 0), so everything outside ASCII comes out as escapes. I still need to look at utf8_to_wide to confirm it maps malformed sequences to valid code points rather than dropping or rejecting them. The comment I give the function should only promise what it really does. Every string field goes through this helper, including the status name, and those are plain ASCII anyway.

For the peaks, the output reads pack->peaks.min and pack->peaks.max. It is worth checking how the loader fills those. Probably they can miss the last block of the track when it is incomplete, and when the track is empty they hold whatever defaults they started with. Either way the tool prints a number that the values themselves don't support. I compute the extremes directly from pack->peaks.values, taking the lowest lo and the highest hi over every pair, with a flag recording whether any pair was seen. I considered fixing the stored fields in the loader instead. But this tool's job is to show what is actually in the pack, and deriving the figures from the values means it reports the data rather than trusting a summary.

Only ready packs are scanned. When nothing was seen, the JSON fields peak_min and peak_max become null, and the text lines read "none". That is more honest than 0, which would look like a real peak. When there are values, number() still formats them as before, so the exact-float output and its handling of inf and nan stay the same. The other counts, such as amplitude_values and peak_values, are untouched. The includes gain filesystem, utility, and the host and JSON headers the new calls need.

One thing needs care in the text output: number(...).c_str() inside a conditional passed to printf. The temporary std::string lives until the end of the full expression, so the pointer stays valid through the call.

Tests should pin down each case. A directory argument should exit with status 1 and print the one-line message. A file whose name contains bytes that are not UTF-8 should give --json output that the project's JSON reader parses, with the name escaped to ASCII. A sound whose length leaves a partial last peak block should have a peak_min and peak_max that include that block's values. A pack with an empty peak track should show null in JSON and "none" in text. Known files should keep their existing peak figures wherever the stored fields were already correct.